Each install copy test repeats the same setup: two temporary folders for source and card, S: and E: drive mappings to them, a wizard state, a recording engine and scripted message boxes. Every parameterised suite also repeats a name field, a printer for it and a lambda that turns it into the test name. This copy-pasted setup hides what each test actually does and lets the copies drift apart. I want the shared scene and the case naming defined once and reused, with every test still checking exactly what it checks today.

Today nearly every test in this file starts with the same seven or eight lines. It makes two TestFolder objects, binds 'S' to the source and 'E' to the card with ScopedDrive, builds a WizardState, a RecordingEngine over it, and a ScriptedMessageBoxes. The parameterised CopySteps suite also declares its own name member, a PrintTo overload, and an inline lambda in INSTANTIATE_TEST_SUITE_P that returns that name. The executor, stop-protocol and script-driving suites have the same pattern, so I want one shared fix for all of them.

The shared scene goes in a fixture, CopyScene. It probably owns source, card, the two drives, state, engine and boxes as members, in that order, so construction order matches what the tests did by hand. The stop and script suites build their own engine (StoppingEngine, ScriptRun), so they need a lighter DriveScene without the engine. CopyScene could be DriveScene plus the engine; I still need to look at that layering. For naming, a NamedCase base with the name field, plus a CaseName() generator, replaces each lambda. The tests keep their names: CopySteps mixes CopyScene with testing::WithParamInterface<StepCase>, and the plain TEST suites become empty subclasses used with TEST_F. I considered making each case struct carry its own printer, but that is the duplication I am removing.

Making the case structs derive from a base changes how they are initialised. StepCase{"OneMebibyte", kMiB, 1} now relies on C++17 aggregate initialisation with a base class, where brace elision feeds the string into the base's member. I need to check that the build compiles as C++17 and does not warn under -Wmissing-braces. The removed PrintTo overloads only matter if something else still prints parameters readably. A PrintTo taking the base, found through the derived type, should do that, but I should confirm that gtest picks it up for the derived structs.

One test needs care. AMissingSourceCopiesNothingButStillPreparesTheTarget used to map S: only to card/nowhere and had no source folder. Now the fixture already maps S: to source, so the test has to rebind S: inside its body. That only works if ScopedDrive allows a letter that is already mapped to be mapped again, and restores the earlier mapping, or at least clears it cleanly, when the inner one goes out of scope before the fixture's own. I need to check ScopedDrive for that before relying on it. Similarly, the read-only delete test never mapped S:, and now it will. That should be harmless since its lines only touch E:.

Order also changes. Tests that set state.NaviFolder used to do it before constructing the engine, and the fixture now builds the engine first. If RecordingEngine holds the state by reference this makes no difference, but if it copies anything from the state at construction, the test would see the old value. I should check that too. AFolderThatCannotBeMadeSkipsOnlyItsOwnTree fills the engine's fields directly and calls ArmCopyStopEvent(state). That still works with member objects.

The include of the naming header goes in each of the four test files. The check is mostly the existing suites themselves: every test name must be the same as before, so parameter names like OneMebibyteAndOneByte still show in the output and filters keep working. Every assertion must pass unchanged, especially the missing-source case, where S: has to resolve to the nonexistent folder.